The game logic keeps its own record of which in-game windows are up: the talk, trade, equipment, inventory, stats, info and container windows and the party panel. It also holds the editor's tool palette and an info-window mode. So play has to know about window classes, and the windows have to write themselves into play. I want the windows' record kept by the windows layer. Play should only ask the shell whether a world-stopping window is up. The world must still stand still exactly when it does today. Any tests that set windows open must follow the new home.

Today `Play` holds a nested `OpenWindows` struct full of `CDDWnd*` pointers and flags, and `IsPopupOpen` reads it directly. It returns true for talk, trade, stats, info or equipment. It also returns true for the container flag or container window, but only when `countContainer` is set. Play also holds `m_pToolPalette` and `InfoWindowMode`, which are purely UI concerns. The cause of the awkwardness is that play's header needs a forward declaration of `CDDWnd`, and every window reaches into `m_Play` to register itself.

I'm moving the record to the window side, reached through `m_pGameWindows->Open()`. `IsPopupOpen` will ask `Shell()` whether a window stops the world, passing `countContainer` along. That is why `Shell()` has to become const. One piece stays in play: `m_bContainerOpen` describes something play itself opened, the container, before or without its window, so it moves up to a plain member of `Play`. I'm also adding a flag for a world change in progress, which counts as stopping the world and also swallows Esc. The tool palette moves to the main frame. I considered keeping the struct in play and just moving the pointers. That would leave play depending on window types, which is the thing I want gone.

Everything that touched `m_Play.m_OpenWindows` has to change. That includes `CMainFrame::OnEscape`, which reads the record as const now, and the in-game tests. In those tests each bare `CGameWindows` has its own record, so the stats/info lookup must go through that instance rather than the frame's. It's probably worth checking that nothing else in the project still writes to the old fields.

The game-loop test must keep pinning the same behaviour. It toggles each world-stopping window in turn, with the container flag now set on `m_Play`, and checks that game time does not advance while it is up and advances by 100 per tick once it is down. It sets the inventory window and party panel through the windows' record and checks that time still moves, since those never stop the world. Then it clears them again so later steps start clean.